The Chebyshev fit used in the set-up of the apparent-place polynomials spends most of its time on long double cosines rather than on the sums. With several quantities fitted from the same nodes, set-up is slower than it needs to be. It should run faster and give the same coefficients.

FitChebyshev loops over each quantity q, each degree j and each node k, and it calls std::cos(Pi * j * (k + 0.5L) / n) in the innermost loop. That is Quantities × n × n cosine evaluations. The argument depends only on j, k and n, never on q or on the values, so every quantity recomputes the same n × n cosines. A long double cosine here costs some hundred nanoseconds, far more than the multiply-add next to it, so the redundant calls dominate the fit.

I'll compute the cosines once into a local MaxNodes × MaxNodes table before the quantity loop and read from it in the sums. The expression stays exactly the same, so the coefficients should match bit for bit. A closed-form recurrence for cos(jθ) would also avoid the repeated calls, but it would build up rounding error, and the table is cheap: n is bounded by MaxNodes. Only the first n rows and columns are filled and read. A test should check that the coefficients are unchanged for n at 6, 8 and 12. The set-up timing note in the other file also needs updating, including the Mercury figure.